When only a few parts of a merged mesh batch move, re-transforming the batch still re-uploads each affected group's whole vertex and index buffers. For large batches that is far more upload work than the moved vertices need. The goal is for a re-transform to send only the moved vertices' positions and normals to the GPU. A full rewrite should still happen whenever the group's shape or layout has changed since it was last uploaded.

Today MeshBatch::Retransform keeps one bool per group. It sets the bool when any part whose transform differs from the gathered one writes its turned vertices into that group. It then calls UpdateDynamicMeshBuffers on every flagged group, which rewrites both buffers whole. The vertices have not moved within the group and the faces have not changed, yet a single moved part costs a full upload of its group. I want to track, per group, the span of vertices actually rewritten: the lowest span.base and the highest span.base plus the part mesh's vertex count. I start each group's span at INT_MAX and 0 so that an empty span marks an untouched group. I then pass that half-open range to a new renderer call that locks only those bytes and writes only position and normal. A single min/max range per group is simpler than keeping lists of sub-ranges. If two moved parts are far apart, the range also covers the unmoved vertices between them. Those vertices are rewritten with their current data, which is harmless.

The renderer side must fall back to the whole-buffer update when the vertex count, face count or vertex format differs from what was last uploaded. It must do the same when the range is invalid, so a batch whose group grew since upload still ends up correct. Tests should pin down two cases. Moving one part touches only its vertex range in the group's buffer. A group whose shape changed since the last upload still gets both buffers rewritten whole.